When a user runs `detect` and the data logger is plugged in but cannot be used, the tool only prints "Not Connected". The user has no way to tell whether the device is missing, is some other device with the same ids, or is there but this account is not allowed to open it. That last case is common on Linux without a udev rule. `detect --verbose` should first list every USB device carrying the bridge's vendor and product id: where it sits on the bus, its interface 0 endpoints, whether it looks like our bridge, and whether this user can open and claim it.

Today the USB bridge only knows how to open a device, and it does that by index. BridgeOpen reads interface 0's endpoints. It picks the first bulk IN and the first bulk OUT with two find_if calls, and returns DeviceNotFound when either is missing. The DATALOGGER_USB_ID override lives in a local helper, UsbBridge, in the bridge factory. That helper reads the variable, parses it with ParseUsbId, and throws std::invalid_argument with a user-facing message when it cannot be read. Nothing walks the matching devices just to describe them. So the CLI has no way to show why a present logger is unusable.

The listing needs the same endpoint test as BridgeOpen. If the two disagree, the report could say "has bridge endpoints" about a device that open rejects. So I am pulling the endpoint choice into FindBridgeEndpoints. It makes one pass over the endpoints, skips anything that is not bulk, and keeps the first IN and first OUT in a small struct that has a Found check. BridgeOpen then reads its addresses and the IN packet size from that struct. It still clamps the packet size to at least 1 and still returns DeviceNotFound when either endpoint is missing. The result is the same choice as the two find_if calls: first match in each direction, in descriptor order.

The environment lookup moves into this file as UsbIdFromEnvironment, with the same message and the same exception. The factory can then call it directly, and the verbose detect path can list devices with exactly the ids the bridge uses. An unset or empty variable still gives a default UsbId, which the bridge presumably treats as its own ids; that is worth a quick check. Calling it twice re-reads the environment, but the bridge has already validated it by then, so the second call should not throw.

Survey goes on CUsbBridge itself rather than into the CLI, because MatchingDevices and BRIDGE_INTERFACE are private to it. For each device it records:
- the bus number and address, which come from new CUsbDevice virtuals that default to 0 so fakes keep compiling;
- the interface 0 endpoints, cleared if the read fails;
- whether those endpoints form a bridge.
It then opens the device, reads the product string while ignoring failure (a missing name does not disqualify the device), claims interface 0, and releases it at once. Access is the open or claim result run through BridgeStatusOfUsbResult, so permission errors show up as the same AccessDenied the link already reports. If the open fails, the product stays empty and the claim is never tried. Survey returns the bus status from MatchingDevices but still reports whatever devices it got. The handle closes when it goes out of scope.

Elsewhere, the CLI gains the --verbose flag and a device printer. The link starts remembering why FindLogger failed, so "Not Connected" can be followed by a permission hint in detect, setup, calibrate and download. In simulate mode the survey is skipped, because there is no bus to describe.

Tests with a fake bus should cover several cases:
- FindBridgeEndpoints takes the first bulk endpoint per direction and skips interrupt endpoints.
- BridgeOpen still fails with DeviceNotFound when the OUT endpoint is missing.
- Survey reports AccessDenied when open is refused, and when open works but the claim is refused.
- Survey leaves Endpoints empty when they cannot be read, and still fills Access in that case.
- A missing product string does not change Access.
- UsbIdFromEnvironment throws on malformed text and returns defaults when the variable is empty.